On the OpenGL renderers, menu text sometimes turns into black boxes after anything changes the game texture's filtering: the bilinear/nearest setting, switching version, or the glow background that draws the game picture into a small texture. Text must draw correctly whatever texture's scale mode was changed, on the OpenGL renderers as well as the software one, batched or not.

Today every place that changes a scale mode calls SDL_SetTextureScaleMode directly: the font atlas at start, the scanline texture, the glow texture, and the game texture at startup, in the display settings, the Filtering row, version switching and around the glow copy. SDL's OpenGL-family renderers apply the mode at once by binding that texture, outside their own record of what is bound. They still think the font atlas is bound, skip rebinding it, and the next text quad samples the texture whose mode just changed. While that texture is the black game picture, the glyphs come out as black boxes. With batching, draws already queued also run after the change, so they would get the new mode.

I put every scale-mode change behind one helper, texture_scale_mode, declared in ui_draw.h and defined in ui_draw.cpp next to the font code. It returns early for a null texture or when the mode is already the same. Otherwise it flushes the renderer so queued drawing runs with the old mode, sets the new mode, then calls SDL_GL_UnbindTexture so the renderer's idea of the bound texture no longer holds. The software renderer has no such state and takes that call as unsupported. I'm not patching each call site separately, because that would let one slip. The game-texture cases all go through fe_apply_filter except the switch to linear for the glow copy, and that also removes the null checks around them. The layout test should draw every view with opengl batched and unbatched and with software. It must check that SDL really made the renderer asked for, and that the menus look the same after a filter change.